Loading large data packets is slower and uses more memory than it should, especially packets with many fields and many rows. Every field carries a fixed cache for decoded texts even when it never holds text that needs decoding. Looking up field names and checking short attribute values for special characters also cost more than they need to. Parsing should get faster and use less memory per field. Results must stay exactly the same: the same field matched for every name, including duplicates, the same decoded text, and the same field definitions in the built record set.

Today each FieldInfo holds an inline array of four Decoded entries plus a counter. readOtherValue uses it to share one copy of a short decoded text that repeats. Integer and bin-hex fields, and text fields whose values are always plain, never touch it, yet every field pays for four QByteArrayView/QByteArray pairs. I'll move the array and its counter into a small struct behind a unique_ptr. readOtherValue creates it the first time a shared text (size up to kSharedDecodedSize) has to be decoded. After that the lookup and the round-robin store work as before, through info.recent. A field that never decodes carries only one pointer for this cache.

isPlain runs on nearly every attribute value, and most values are short. The current loop handles values of eight bytes or fewer inside the loop, so a common one-word value still pays for loop setup. I'll make isPlain an inline fast path. When the value fits in one word and eight bytes are readable, it loads that word, ORs the bytesEqual masks for '&', '<', '\r', '\n' and '\t', and masks off bytes past n unless n is exactly 8. Anything longer, or too near the readable end, goes to an out-of-line isLongPlain. That function walks eight-byte chunks by calling isPlain on each chunk of min(n, 8) bytes, which always takes the word path because of the readable check. It then finishes the tail byte by byte with kBytes.needsDecode as now. The loop must stop at n > 0 so that it never hands over an empty chunk, and the partial last chunk is masked correctly.

The name index is an unordered_map of string_view to index, built once in readRowData. With the field counts these packets have, a sorted vector of pairs searched with lower_bound should be cheaper to build and to probe, and it needs no hashing. One edge case matters here. If two fields share a name, emplace on the map keeps the first index. Sorting pairs by name and then index, and taking lower_bound, also yields the smallest index, so the match stays the same. fieldFor has to check that the found key is equal, not just that it is not past the end. I'll key the one-time setup on m_keys.empty() and reserve both vectors.

In readField the four case-insensitive name checks will first compare sizes, so most mismatches end cheaply. In readRow the guessed-follower fast path now calls onAttribute on its own and then continues, which duplicates the lambda call. I'll restructure it so there is one Attribute and one onAttribute call. The guess path fills the attribute and sets close. Only when close is still null does it fall back to readAttribute, which handles the Open and Closed tag ends as before. If findQuote fails, m_p is unchanged, so the fallback reads the same bytes it would read now.

build copies each FieldDef into the list it passes to RecordSet. The reader is done with them at that point, so I'll move them out. This probably means nothing reads m_fields[i].def after build, and I still need to confirm that.

Tests should cover several things. Duplicate field names must resolve to the first field. Names must match case-insensitively, and a name with a matching prefix but a different length must not match. Values of exactly 7, 8, 9 and 16 bytes need testing, with a special character in the last byte and just past the value, and with values that end near the buffer end. Shared decoded texts repeated across more than four distinct values need testing, along with fields that never decode. Finally, the RecordSet field definitions must match the packet.